The entity-attribute request exports call the host, or post the request, directly. They skip the attribute-export steps (caching, drops) on the process's scene session. The scene session also has no way to run a host request immediately on the calling thread. Attribute requests should go through the same steps the attribute export takes, and the session should be able to hand requests to the host right away.

Today each request operation (enumEntityContent, enumEntityAttributes, exportTexture and the others) repeats the same branch. If postsRequest(mode) is true it posts a HostRequest to hostRequestQueue(); otherwise it reads the matching callback from host() and calls it with null texts turned into "". The attribute operations therefore bypass whatever caching and dropping the attribute export does on sceneSession(). The session is built with only an enum-content hook, so it cannot call the host itself. I'll add one entry point that takes a HostRequest, decodes kind and texts, and calls the matching callback. It does nothing when the kind is unknown or the callback is null. The session gets this as a second hook in sceneSession(). The operations share a small helper that posts or runs by mode.

enumEntityAttributes will instead go to requestEntityAttributes with the scene session and a PluginOutput, which may be null before start-up. Null owner and dictionary become "". The set-attribute path probably needs the same routing, but that still needs a look.

Tests should pin down these cases: each kind reaches the right callback with its texts; an unknown kind is a no-op; a null callback is a no-op; destroyPointer parses its pointer text; and the two attribute operations go through the session's export steps rather than straight to the host.